The run detail rebuilds every round object from its round files on each request. Completed rounds should be reused across documents for as long as their files stay unchanged. A file changed in the two seconds before the read must not be trusted for reuse, because such a write can go unseen.

Today the two-second rule lives only in RunCache. Its settle_ns constant and an inline check in lead work out whether a view may be kept. That check is: the reads were sure, and the SeenFiles' last_change_ns is absent or earlier than read_from minus settle_ns. I now need the same test for round objects kept with a view. A live run can write a round's result file after the round's last envelope, so kept objects need stat checks and the settling rule. Copying the inline expression a second time would let the two drift apart. So I move the constant into the files namespace beside SeenFiles. RunCache::settle_ns becomes an alias of it, and SeenFiles gets a settled_before(read_from) method that the run cache and the new round keeper both call.

Edge cases: when nothing was there (no change time), the result counts as settled if the reads were sure. An unsure read is never kept. The comparison is strict, so a change exactly settle_ns before read_from is not kept. The read_from clock must be taken before any file is read, which is why the run store reads the cache's now() first. Tests should cover these cases: not sure means not settled; no files means settled; a change exactly at the boundary means not settled; an older change means settled.